The saved document re-creates the whole exchange catalogue every time it saves, even when only a few entries were put or erased. With a large table that is wasted work. The document should be able to ask which entries changed since it last asked, so it can re-create only those. It should still fall back to a full rebuild when that is simpler, for example after the table is cleared or when too much has changed.

Right now the catalogue is one static table behind PutExchange, EraseExchange and ClearExchanges. None of them records anything, so the one reader, the saved document, has no way to know what moved and has to walk everything through Catalogue(). I plan to keep a second static alongside the table: an "everything" flag plus an ordered list of keys. The key is the normalized ExchangeKey, so "Wood" and "wood" show up as the same entry. Taking the changes hands back the current state and resets it to "nothing yet". The flag starts out true, which means the first reader rebuilds in full.

Put always records its key, because replacing an entry counts as a change. Erase records only when something was actually removed, so erasing a missing name leaves no trace. Clear sets the flag to "everything" and drops the list. The list may repeat keys and keeps them in order; I won't dedupe, because the reader can do that cheaply. A reader that never calls back would let the list grow without end, so once it reaches the table's size plus 64 slack I collapse it to "everything". At that point a full rebuild costs less anyway. Recording stops while the flag is set, since nothing more is needed.

The tests should pin down several things. Keys come back normalized, in order and repeated. A no-op erase adds nothing. A second take is empty. A clear produces "everything". Replacing one entry a thousand times trips the cap while ExchangeCount stays at 1. Each test should start with a take, to drop whatever earlier tests left behind.